The sender service tests and the send worker tests both check that every message the gateway accepts is accepted once and none is lost, under two faults: another writer holding the store lock past the busy time-out, and the disk filling mid-send. Each suite carries its own copy of the row counts, the fault kinds and the code that strikes the fault on the first gateway request. The copies have already started to drift in their comments. Both suites should define these faults in one place so they always test the same conditions, with unchanged test names and checks.

Today this file holds its own ledger fault setup: kRows at 10000, kSpreadTexts at 40 so each batch's rows lie across the whole Outbox, kLockHeldMs at 12000, and kRoomLeft at 1800 * 1024. It also has a local Fault enum and a LedgerCase struct. Inside the test, a lambda passed to gateway.SetOnRequest uses an atomic flag so it strikes only on the first request. For WriterHoldsTheLock it creates a StoreLockHolder on the database file and expects Taken(). For DiskFills it calls disk.FillLeaving(kRoomLeft). After the first SendOutbox, the test resets the writer so the second round can file.

The worker test has a near copy of all of this. Only the fixture, the database type, the send call and the way the full-disk failure is reported differ. The comments already disagree in small ways: one says "longer than the busy time-out", the other "longer than the busy time-out of every connection". The numbers are tuned against each other. The room left must be enough for the check before the next batch but not enough for the filing of the first batch. Keeping two copies invites a retune in one file that silently leaves the other suite testing a different condition.

I will move the constants, the fault enum and the case struct into a shared header under tests/support/sqlite, next to StoreLockHolder. Sharing the numbers alone is not enough, because the strike logic is the part most likely to diverge. So I will also move that logic into one object. It is built from the fault, the database file and the small disk. It strikes once when called from the request hook, and it has a Release that drops the held lock after the first send. The object owns the StoreLockHolder, so its lifetime stays explicit, as the unique_ptr makes it now.

I considered a shared fixture base class. It does not fit, because the two suites derive from different fixtures (SenderLedgerTest and SendWorkerTest). A small standalone object composes with either fixture.

There are edge cases. The hook probably runs on the gateway's thread, so the strike-once guard has to stay atomic inside the object. The EXPECT on Taken() and on FillLeaving should also move with it, so a failed strike still shows up in the test. The strike holds a reference to the disk, so the disk must outlive it; declaring the strike after the disk keeps that order. Release must drop the lock before the second send, or the second round would meet the lock and the test would fail for the wrong reason. For DiskFills, Release probably has nothing to undo. SmallFileSystem is still used here, so the shared header should bring it in, or the include has to stay. Since the header builds on the disk type, I will rely on it. The worker test file gets the same treatment. While there, I will let clang-format settle the layout of both files and put csignal in order there.

The test should pin down that behaviour does not change. The parameter names stay "WriterHoldsTheLock" and "DiskFills", and DiskFills still skips when the small file system cannot be mounted. The full-disk log line is unchanged. No message ID is sent twice, and the sent count and first plus second both equal the shared row count. tblOutbox ends empty and tblSentItems holds every row. Both suites should report the same outcomes as before.